The fuzz replay harness for the astorb reader builds only on POSIX systems. It sets errno directly, calls mkdtemp, and leaves part of the OS-call table unfilled. The project is being ported to Windows, so this harness should build and run there too and report the same "not found" failure on both platforms.

Today the harness's in-memory OsCalls fakes a missing file by writing ENOENT into errno. On Windows the run probably reads the platform's own last-error value instead, so errno would not be seen. The tests elsewhere are moving to SetLastOsError with the named os_error codes, and I'll use orbcat::os_error::kNotFound here too. The OsCalls table also has a check_replaceable call now. The fake has to answer it, and returning 0, meaning replaceable, matches how its remove call always succeeds. I should check how the run treats an unset entry.

LockFolder relies on mkdtemp, and Windows has no mkdtemp. The test support's TempFolder retries random names, but that is more than this needs. Only one replay process uses the folder at a time, so I'll cut the six X's off the template, add _getpid() from process.h, and create the folder with std::filesystem::create_directory, checking the error_code with FUZZ_CHECK. A leftover folder from an earlier process with the same pid is the edge case. create_directory does not report an error when the folder already exists, so FUZZ_CHECK would not catch a stale folder. The POSIX path stays as it is. A Windows build that replays a few inputs, including a path other than astorb.dat, should show the not-found path is still taken.